When the app is started with another user's HOME, as `sudo -E` does, the main window gives no sign that the home folder is not the user's own. It should offer nothing for deletion under that folder, and it should say why above every page, in French, naming the folder and the reason. When the home is the user's own, that notice should not appear and should take no room.

Other places in the project already judge a folder by who owns it and refuse to touch one that another user controls: the settings folder, the last-clean record and the screenshot folder. The main window does not yet tell the user when the home itself is someone else's. I plan a small notice component in the window, placed above the page area so it is seen from every module rather than only on one page. It shows a fixed headline, "Rien n'est proposé à la suppression : ce dossier personnel n'est pas le vôtre.", and a reason line that names the path, in the form "<home> : ce dossier appartient à un autre utilisateur". The window should expose it so a test can inspect it. The part where nothing under that home is offered probably lives in the ownership checks the scans already use, and that still needs a look.

The judgement must not be made only once at construction. If ownership changes while the window is open, the next page switch should hide the notice, so I will re-check whenever a module is selected. The test needs root to give a folder away, so it skips otherwise. It should pin down the exact headline and reason text, the notice sitting above the page geometry, the notice staying visible after moving to cleanup, and the notice being hidden once the folder is handed back and another module is selected.